When a certificate fails to load, the reason is looked up only later, when the failure is logged. By then errno or the OpenSSL error queue may have changed, or may still hold an earlier failure, so the logged reason can be wrong. Callers that need to pass the reason on, such as chain validation, cannot get it at all. Each load should keep its own reason, captured when it fails. The log messages and result codes 2 and 3 should stay as they are.

Right now `LoadPem` and `LoadDerOrPem` return only a `LoadResult` and fill a `Cert*`. `LoadPemLogged` switches on that result and only then reads `strerror(errno)` or `OpensslReason()`. Nothing clears the OpenSSL queue before each load; the extern entry points do call `ForgetOpensslErrors()` once. So the issuer load in `LoadCertPair` can report a reason left over from earlier work. errno is also read one step away from the failed read. The chain validation code wants the reason string for a failing part so it can set `*reason`, and the current interface has no way to give it.

I'll have each load return a value that carries the cert, the result and the reason, with the reason taken at the point of failure. I prefer that to adding another out-parameter, because a chain of parts can then be held and reported part by part. The read step clears the queue first. The DER attempt already clears its own error before PEM parsing, so a PEM failure reports only its own reason. Success leaves the reason empty. The reason now includes the ": " prefix, so the file-bio log format drops its own, and the final log text should come out unchanged. A separate reporting function keeps the log lines and codes 2/3 in one place. `LoadCertPair` goes away, and the signature check calls the load twice in sequence. Any other callers of the old signatures still need a look.

Tests should pin down these cases:
- A missing file gives 2 with the errno text.
- A file with no certificate gives 3.
- An issuer failure does not show a reason from an earlier failure.
- The carried reason matches what is logged.